The help dialog has no way to learn which keys actually show or hide the main window. Today it can only assume the default we ask for. On portal desktops the user may pick other keys, and the desktop may answer later or refuse. The frontend should be able to ask for the keys the system really bound, and get nothing while none are bound.

Right now setup_shortcut manages the global-shortcut service and calls register_shortcut with a callback. That callback only handles failure: it weakly locks the app and calls say_no_hot_key. When the result succeeds, its value is the name the system gives the bound keys, and the callback drops it. That name may be "Super+E" at once on X11, or whatever the user chose when a portal answers later. Nothing keeps it, so no command can report it. I'll add a small ShowHideBinding holder behind a mutex, since the callback may run on another thread than the command handler. setup_shortcut creates it and manages it next to the service. The callback captures it strongly and stores the name on success. Holding it strongly is fine because the app's own service owns the callback. The failure path still goes through the weak handle to notify.

The new get_show_hide_shortcut command goes in register_shortcut_commands. It uses try_state, because it can be called before setup or on a platform where setup bailed out early and nothing was managed. It returns null when there is no binding or the name is empty, and the name otherwise. Whoever builds the command table probably still needs to call the new registration function. A test should cover four cases: null before setup, the name right after an immediate grab, null while a portal is deciding and the user's keys once it answers, and null when registration fails.